After 「抽出」, the status bar only counts what happened to the pasted lines, such as replaced names, unreadable lines or shortened names. The player cannot see which lines these counts mean. The program now has a list 「抽出の記録」 that opens with Ctrl+L or a click on the bar's first part. It shows one row per event, and a row can be chosen to go back to that line. The GUI tests drive the running program through a probe, and that probe cannot yet read this list. A test needs to read each row's number, description and start, and confirm that the list's font can draw every character in its rows and headings.

The probe answers verbs like `measure`, `menu` and `sysmenu`. Each answer is a line of tab-separated words that the GUI test splits. No verb reads the new account window yet. The test has to check three things: that the rows are numbered 1 through 11, what the fifth row's start text is, and that the first row describes the merged names. The list has Japanese text, including full-width bars and dashes, so a test that only reads the strings cannot catch a font that draws boxes. I want to report the font face and the number of characters with no glyph.

I find the window by its class name `rosteraccount` and take its first child as the list view. I could search by control ID, but I don't know that the list view has a stable ID. The probably-single-child layout is simpler to rely on. If either window is missing, I return nothing, so the test sees no rows rather than a crash. For each row I read three subitems with LVM_GETITEMTEXTW into a 512-wide buffer and print `row` followed by the three texts in UTF-8. That matches the documented form "row LINE WHAT START". I also read the three header texts through LVM_GETHEADER and HDM_GETITEMW, because headings can lack glyphs too.

For the font check, I select the view's own font, using the existing FontOf helper, into a memory DC. I ask GetTextFaceW for the face name. Then I run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over everything I collected and count the 0xFFFF entries. This tests the font Windows actually picked for the control, not a name I assume. It does not account for font linking or fallback. But a nonzero count is a real warning, and the test expects zero. I delete the DC afterward.

Some edge cases. An empty list still yields a `font` line, because the headings are still checked for glyphs. The 512 limit cuts off long start texts. The test's lines are short, so that is fine, but it means longer lines would not be compared in full. The probe runs in the program's process, so sending LVM messages with local buffers works without cross-process marshalling. I need to check that the commctrl headers are available in this file, and probably include them. The dispatcher in Run gains an `account` branch, and the header comment gains a description of the verb.

The test should open the list with Ctrl+L and read the rows through `account`. It should assert the numbers 1 to 11, the fifth start equal to the fifth pasted line, and the first description text. It should assert that the missing-glyph count is "0". Keyboard choice, Ctrl+Y and the status-bar click are covered by the test through the window itself rather than through this probe.